When the console cannot open its serial port, or loses it during a run, the operator gets only Qt's error number and a generic description. That does not tell a technician what to do about it. The message should lead with the cause in plain words: there is no such device, the adapter is gone or was unplugged, the user lacks permission (and which group to join), or another program has the port. It should also name the path that was actually opened, even if "Com N" points somewhere else by the time the error is shown.

Today `SerialPort::open()` returns false and `lastError()` fills a `PortError` with the `QSerialPort` error number, its description and a port name. On a hang-up during a run, `failed` carries the same kind of error. The tests only check that the number is non-zero and the description is non-empty. Nothing distinguishes the causes a technician would act on differently. Qt's open error codes do not line up with them closely enough to tell them apart reliably, so the cause has to be worked out from the path itself after a failure.

I plan to add a cause field to `PortError`, as an enum `PortTrouble` with Other, Gone, NotPresent, NoPermission and InUse. I also want a `group` string for the permission case and a free function `portTroubleText` that gives the leading sentence. Keeping the text in one function, rather than in each dialog that shows the error, lets the wording be tested here without a window. The header comment on `portName` changes to "the path that was opened, as it was then". That matters for hang-ups: a USB adapter's udev link disappears with the adapter. If the name were looked up again through the resolver when the error is reported, it would show a different device or none at all.

The open-failure test should cover each cause on real filesystem objects, the missing path and the dangling link inside a `QTemporaryDir`. A missing path should give NotPresent with "There is no such device". A symlink to a nonexistent tty is exactly what an unplugged adapter leaves behind, so it should give Gone, "The device is gone or was unplugged". For InUse, a second `SerialPort` opens the instrument's slave path first. The row name assumes the refusal comes from the lock file, which matches the header's new note that open fails when another program holds the port. The expected text is "The port is in use by another program".

Permission is the awkward row. I use `instrument->deviceSlavePath()`, the device node itself, and chmod it to 0060 so the owner is refused and the group is allowed. Root is refused nothing, so when the test runs as root I chown the node to "dialout" (or gid 65534 if that group does not exist) and drop the effective uid to 65534 just for the `open()` call, restoring it straight after. Restoring before any QVERIFY that could return early keeps later tests from running as nobody. The expected group name is read back with `stat` and `getgrgid`, not hard-coded, and appended in quotes to "You have no permission to use the device: join the group". Each row also checks that `portName` equals the opened path and that `group` is empty for every cause other than permission.

In the hang-up test, I swap the resolver to "/dev/elsewhere" after the port is open and before the hang-up. Then I require the reported `portName` to still be the slave path, the trouble to be Gone, and the text to contain "gone or was unplugged". The `Q_DECLARE_METATYPE(PortTrouble)` is needed so the enum can be a data column.

Other parts still need a look. `open()` needs a lock-file step so that InUse can actually occur. The error dialog in the console should put `portTroubleText` ahead of the raw description. The console tests that exercise open failures probably need data rows for these causes as well.